The Problem type that timeline warnings return lives in the checker's own namespace, `check`, so the player-side timeline code depends on the checker just to report a problem. Problem reporting should be shared by the player, the GL code and the checker. The timeline's warnings should keep exactly their current text, severity and marks.

This timeline header includes check/Problem.h. Two static helpers, unknownInactiveName and stoppingSpeed, return check::Problem. They describe an inactive_targets name that is neither a render target nor an effect switch, and a velocity key with a speed of 0 or less. The comment above them says the demo checker reports the same thing. That shared use is why they return a Problem at all. The cost is that the timeline depends on the checker's namespace.

Problem, Report, Diagnosis, ImageFault and DemoConfig are moving into their own problem directory and namespace. ShaderValidator is moving to gl. In this header I only change the include and the two return types to problem::Problem. I realign the wrapped parameters to the new width. The definitions in the .cpp need the same rename, including Severity::Warning. I'm not adding a using alias, because spelling the namespace out keeps the dependency obvious. Any test should check that both messages, the todo text, the marks and the Warning severity are unchanged.